When a recording contains a BLA picture, or a CRA after an end of sequence, its RASL pictures are still written out as samples. No decoder outputs those pictures, so they leave gaps in presentation time. They should be left out of the output the way dropped pictures are.

PictureTiming::ReadPicture resets the per-picture timing fields of the AccessUnit and then parses the slice header. It feeds nal_unit_type, temporal_id and the POC LSB to poc_.Next, and records picOrderCntVal, startsSequence and reorderDepth. Nothing tells the writer whether the picture is a RASL picture attached to an IRAP picture with NoRaslOutputFlag set. The writer's EndAccessUnit therefore keeps the sample unless pictureDropped is true. The POC tracker already knows NoRaslOutputFlag, so I can mark the access unit with IsRasl(nal_unit_type) && poc_.NoRaslOutputFlag(). That avoids working the condition out a second time in the writer. The new AccessUnit field needs a default and a reset in Clear. EndAccessUnit then treats it like a dropped picture and clears the sample.

The flag must also start out false on the early paths. These are a missing SPS or PPS, and a SyntaxError thrown in the parse. Without that reset, a value from the previous picture could carry over. RASL pictures after an ordinary CRA that is not first in the stream must still be kept. Tests should cover three cases. RASL after a BLA is dropped. RASL after a CRA following an end of sequence is dropped. RASL after a mid-stream CRA is kept.